The editor's rich formats are only half supported. With the save format set to RTF or HTML, SaveToStream and SaveToFile still hand the plain text store the format, so the output is not real rich text. Asking TEM_WRITESELECTION or TEM_COPYSELECTION for the selection with the RTF or HTML copy bit set returns 0 and writes nothing, so clipboard and drag code cannot get formatted text. Saving, streaming and copying the selection should all produce proper RTF or HTML when asked, the same output the exporters give. When both copy bits are set, RTF should be chosen.

Right now SaveToStream and SaveToFile pass saveFormat_ straight to store_->SaveToStream and store_->SaveToFile, even when the format is sfRTF or sfHTML. The selection paths are worse. TEM_WRITESELECTION returns 0 if the stream is null or if wParam has kCopyRTF or kCopyHTML set, and TEM_COPYSELECTION returns 0 as soon as either bit is set. The comment says rich output is "the export writers' business", but nothing routes it to them. SelectionBytes also always calls store_->WriteRange with a line-end style taken from LineEndOfCopyFlags. So the rich copy flags are accepted and then produce no output.

The control already has rich writers: ExportToFile and WriteRich, which takes a stream, a format and a character range. I'll reuse those instead of teaching the store about formatting. I need two small helpers. IsRich tells whether a TSaveFormat is RTF or HTML. The other maps copy flags to an optional rich format and checks kCopyRTF before kCopyHTML, so RTF wins when both are set. Returning an optional lets each call site choose between WriteRich and the plain WriteRange in one branch, without repeating the bit tests in two places. SelectionBytes takes the same branch, so TEM_COPYSELECTION no longer needs its early return and can just use SelectionBytes' output.

For SaveToStream, the full document is the range 0 to store_->TextLength(). I only take the rich path when the stream is non-null, because WriteRich takes a reference. A null stream still goes to the store as before, whatever it does with that. SaveToFile in rich mode calls ExportToFile. The store's own save probably resets the modified state, and an export on its own does not. So I clear the undo log through Log() when one exists, so the document is treated as saved. I should check that clearing the log really is what marks the document clean, and that ExportToFile does not already clear it. The title update and NotifyChanged still run on both paths.

In TEM_WRITESELECTION the return value is still the stream position after writing minus the position before, so callers get the number of bytes the rich writer produced. A null stream still returns 0. An empty selection should give whatever WriteRich emits for an empty range, which is probably a header and footer rather than nothing. The line-end flags are ignored in rich mode. I also need to check that callers of TEM_COPYSELECTION size their buffer with a prior query, since rich output is larger than the plain text.

Tests should cover these cases. TEM_WRITESELECTION with kCopyRTF returns a non-zero count equal to what was written, and the bytes match WriteRich over the selection. Both bits set yields RTF. TEM_COPYSELECTION fills the buffer with the same bytes. SaveToStream with sfHTML matches an HTML export of the whole text. SaveToFile with a rich format writes the export and clears the undo log. Plain formats keep their current output.